Save and restore each open with the same three steps: settle the earlier background clean-up, work out the slot's places, and stop with every item refused when the slot backup folder name is bad. The sequence is copied in both operations, so the two can drift apart, for example if one stops settling clean-up first. I want one shared way for an operation to begin that both use. While the engine sources are being touched, their include blocks should be sorted consistently and over-long lines wrapped, with no change in behaviour.

Today saveSlot and restoreItems both start the same way. Each calls settleEarlierCleanup(report), builds a SlotPlaces with SlotPlaces::of(slot.installFolder, slot.slotKey), asks refuseSlot whether the slot is refused, and returns the report early if it is. restoreItems also keeps a separate backupFolder reference to places.backupFolder. The order matters: clean-up is settled before the places are built and before the refusal check. Nothing keeps the two copies in step. deleteSlot builds its places too, but it goes straight to its own journal recovery and its own refusal check, so it does not share this exact opening.

I'll add a helper to the shared engine code, named beginOperation and declared in the steps header next to refuseSlot. It settles clean-up, makes the places, and returns std::nullopt when refuseSlot says the slot is refused. Otherwise it returns the places. refuseSlot has already added the refused items to the report, so a caller that gets nothing back only has to return the report. I pick an optional return over an out-parameter with a bool because it mirrors what refusalOf already does and keeps the places const at the call site. Each caller binds a const reference to *begun, which lives as long as the local optional, so that is fine.

I'll leave deleteSlot alone. Its sequence differs: it does not settle clean-up first and it refuses on refusalOfSlotFolder after setting up the keeper. Folding it into the helper would change its behaviour, and this is meant as a refactor. In restoreItems I'll drop the extra backupFolder alias and use places.backupFolder directly, for the Journal, the pathExists check and realFoldersBelow. saveSlot keeps its own aliases for folderName, backupFolder and slotFolder, which now point into the optional's value. The existing comment "1. The list and the slot backup folder name." stays above the call.

The rest is formatting so the sources match a consistent style. System headers go first, then <QtGlobal> in its own group, then the standard library, then project headers sorted alphabetically. The own header, engine.h, is put into the sorted project group in the restore and save files. I'll wrap lines that run long, such as the addRecoveryProblems calls and the journal.add call in moveIntoEntry. I'll also tag the closing brace of a namespace with its name and fix a misaligned parameter in readyToKeep. None of this changes behaviour. One thing to check is whether reordering includes exposes a header that relied on an earlier include. engine.h being included after the system headers is probably harmless, but the build will tell.

The existing tests should pin this down unchanged. A save and a restore on a slot with a bad slot backup folder name must still report every item refused and touch nothing. A pending background clean-up must still be settled before either operation starts. An ordinary save and restore must give the same reports as before. A test that a refused restore returns before any journal is opened would also be worth having.